Giving a very large file to a tab's import button or on the command line should fail cleanly. Today the certificate import can still read such a file whole when it takes a second look at a file it first refused. That can exhaust memory or end in an allocation failure instead of a readable message. Every loader should refuse a file of this size with one error that names the file and never shows a raw library exception. The certificate, request, revocation list, PKCS#7 and PKCS#12 loaders should say the file is too large.

In load_cert::loadFile, when cert->loadFromFile throws, the code first calls readTrustedPem(fname). That function opens the file and gives up if it is bigger than pki_base::MAX_FILE_BYTES. When it returns nothing, the fallback opens the file again and calls readAll() with no limit, only to decide whether to keep the original message. So a multi-gigabyte file that the plain reader already refused for its size is still read whole here. That is the allocation failure I want gone.

I would rather not add another size check at that spot. A check against file.size() followed by an unbounded read is the pattern that failed, and it is repeated across call sites. Instead I'll give pki_base one helper that reads an open file into a QByteArray and returns false, having read nothing past the limit, when the file holds more than MAX_FILE_BYTES. load_cert reads the data once through that helper and rethrows the original errorEx when it fails, so the too-large message survives. readTrustedPem then takes the bytes rather than a filename, and the fallback reuses the same buffer. Other loaders probably need a look for similar unbounded reads.

The test goes through importLoadedFiles, which covers both the tab button and the command line. It uses a sparse 64 GiB file so no real disk space is used, and it runs once per loader kind. Each case must produce exactly one error that contains the file's path and no "std::" text. For cert, req, crl, p7 and p12 the error must also say the file is too large ("文件太大"). The pem, key and temp kinds read a capped prefix instead, so for them I do not check that the error says the file is too large.